The scene-content code walks linked lists by hand: it follows ListNode first/next pointers and reinterpret_casts each value to SceneNode, both for group children and for top-level scene nodes. This is noisy and easy to get wrong. These loops should read as plain typed iteration over list items, with behaviour unchanged.

Right now AddContent, for a kNodeGroup node, loops from the group's children->first along next, skips null values, and casts each value to a SceneNode before recursing. ContentOf does the same over scene.nodes. The cast and the pointer chasing are repeated at both sites. Each site can drift, for example by forgetting the null check or casting to the wrong type. I'm switching both loops to a range-for over a typed ListItems<SceneNode> view. I'm not writing a local helper here because the typed view probably belongs with the list type so other callers can use it too. I need to confirm that ListItems exists there, or add it, with an iterator that yields const SceneNode*.

I'm keeping the null check on each item, since a list value can still be null. That means the view has to yield nulls rather than skip them. A test should build a scene containing a group with nested children and a null entry, plus an empty list, and check that ContentOf gives the same content as before.